RecordForm lets any outside code reach its connection, its primary recordset and its editing and adding flags, and change them. Windows need to own that state. Callers such as tests and benchmarks should still be able to read the recordset and to ask whether the form is adding or editing.

Today RecordForm declares db, primaryRecordset, editingRecord and addingRecord as public members. Any caller can swap the recordset or flip a flag behind the form's back. Test code such as the wholesale test reads f.primaryRecordset->recordCount() directly. I want these members protected, with read-only access from outside: recordset() returns the shared pointer, and isAddingRecord() and isEditingRecord() report the flags. A const getter that returns the shared_ptr still lets callers move the cursor, as the retail test and the benchmark do with moveLast, moveNext and moveFirst. But they can no longer reassign the member.

Every outside use of f.primaryRecordset has to switch to f.recordset(). That covers this test's record-count check and the matching spots in the other tests and the benchmark. The PeopleForm test subclass needs the raw flags and recordset, so it re-exports addingRecord, editingRecord and primaryRecordset with using-declarations, as it already does for bookmarkBeforeAdd. Behaviour does not change, so the existing assertions, such as a recordCount of 2 here, should keep passing unchanged.